The preset library's scanning and location code has grown a lot of ceremony that hides what it does. There are one-line forwarding members defined out of line, a helper used only once, the same preset-key call repeated with the same arguments in several places, a four-way switch for sorting where most branches only differ in which field they compare, and a folder-collection loop that builds each record field by field with a separate "counts" flag. I want this code shorter and easier to read, with exactly the same scan results, sort order and folder records.

Today the source file defines many things out of line that are only forwarding calls: the member forms of findRootForPath, getRelativePresetPath, getPresetKey and getBankAndCategory just pass the library's roots and defaultRootFolder to the static forms, and the PresetScanJob constructor only moves its Input in. The defaulted PresetLibrary constructor also sits here. I will move all of these into the header as inline definitions and delete them from this file. That keeps every caller unchanged. isScannerRunning is only used by retryDeferredRescan, so I will drop it and call scanJob->isRunning() there. The old helper also checked scanJob for null, so I still need to confirm that scanJob is always set whenever retryDeferredRescan can run.

originalNameOf is called only in tidyTemporaries, for the backup suffix. I will inline its substring there, which strips the temporary prefix and the suffix. In PresetScanJob::run, PresetLibrary::getPresetKey(roots, defaultRoot, ...) appears for oversized files, for each preset and folder in the signature, and for each entry's key. A local keyOf lambda that captures roots and defaultRoot by reference makes those call sites readable. The signature items currently wrap the prefix in juce::String before concatenating. Adding the prefix directly to keyOf's juce::String result should give the same string through JUCE's operator+, though I should confirm that the prefix's type allows it.

comparePresets uses a switch whose default branch compares names, followed by a name tie-break. A chained conditional gives the same result if the name column yields 0 and then falls through to the tie-break. Rating, tags and author keep their own comparisons and still break ties by name. The order stays identical, including when an index is out of range and the empty entry is used.

collectPresetFolders is where I need to be most careful about equivalence. In the present code, a single-bank root takes its bank from root->bankName and its category from parts[0], is always a category folder, and counts only if both names are non-empty. Any other folder takes its bank from parts[0], is a category folder when there is more than one part, and then takes parts[1] as its category. Such a folder counts when its bank is non-empty. Duplicates are dropped by bank + "/" + category, but only among folders that count. In the new form I compute the same values as locals and skip a folder when the bank is empty, when a single-bank folder has an empty category, or when insertion into the seen set fails. Because of short-circuiting, the insert only happens for folders that would have counted, so the dedup stays the same. Both StringArray::contains with default arguments and std::set's operator< compare case-sensitively, so identity matching does not change, and lookups stop being linear.

The record is then built with a brace initialiser in the order folder, relativePath, bank, category, isCategoryFolder, editable. That depends on PresetFolderRecord declaring its fields in that order as an aggregate, which I need to check in the header. editable stays true when there is no root, and otherwise follows root->editable. I need to add the set include.

Tests should pin down the following. collectPresetFolders on a single-bank root with an empty bank name and with nested folders. On a multi-bank root: bank-only folders, category folders, and duplicate bank/category pairs reached through different folders, with the first one kept. Folders outside any root, which should come out editable. Case-differing names, which should stay distinct. comparePresets for each column with equal primary values, to check the tie-break by name. The scan signature strings, with both the prefix and the key. The name recovered from a backup temporary.